When the main window is not maximised and its area is smaller than the screen, child windows centred by screen size can open partly or wholly outside the visible area. Their buttons are then out of reach. They should open inside the area where they fit, and at its top-left where they do not.

At present toCenterForm works out top and left from the screen's available area. It scales the height by heightShare and centres the width. A top-level frame is moved to those offsets plus the area's top-left corner. A frame that is not a window, probably a subwindow inside the main window's MDI area, is moved to the same offsets from 0,0. Those offsets come from the screen size, not from the parent. So when the main window is restored to something like 700 by 560, a form can land past the parent's right or bottom edge, or get a negative coordinate.

I will leave the top-level path as it is. For the child case I will clamp each axis against the parent widget's width and height: at most room minus size, and at least 0. A frame bigger than its parent therefore stays at 0 and keeps its top-left, and with it the buttons, in reach. Clamping to the parent is better than centring within the parent, because the screen-based layout still holds whenever the window is large enough. A test should restore the main window to a small size, open several forms through their menu actions, and check that each subwindow fits on every axis where it can, or sits at 0 where it cannot.